The bus log writer names each output file by appending a per-bus suffix to the output path, but it always appends exactly 8 bytes of that suffix whatever its real length. A suffix that isn't 8 characters long gives a wrong file name, either cut short or carrying bytes past the end of the text. The same code copies fixed strings with hand-counted lengths. Each log file should be named with its full suffix, and the header, footer and separators should stay byte-for-byte as they are now.

When open_log builds the log path, it copies the output path and then calls short_string_append_bytes with texts.file_suffix and a length of 8. That 8 describes one particular suffix, not the field. bus_texts is shared across bus kinds, so any suffix of another length is copied wrongly: a shorter one pulls in bytes beyond its terminator, and a longer one is truncated. I will take the length from the string itself with std::strlen. That needs file_suffix to be a NUL-terminated string, which I should confirm where the bus_texts tables are defined. The file also needs <cstring> if it does not already include it.

The other hand-counted lengths in the file come from the same habit. They are the 5 for "date " in write_header, the 1s for " " in write_can and for "\n" in write_lin, and the 17 for "End Triggerblock\n" in finish_log. They are correct today, but each one silently breaks if someone edits the text. For literals I prefer a short_string_append_literal helper that gets the size from the array type at compile time, rather than calling strlen on constants. I need to check that the short_string API provides such a helper, or add one. It should accept only real arrays, so that a pointer cannot slip in and take its size from sizeof(char*).

Nearby code has the same kind of magic numbers, with bare 0 and 2 used as seek origins and open flags. I am replacing those with their named constants alongside this work, and the output should not change. A test should check that every bus type's log file is named with the full output path followed by its complete suffix. It should also confirm that the "date " header prefix and the "End Triggerblock\n" footer still come out exactly as before, so the switch to the helper does not drop or add a byte.